The test for a relative item given when the current folder is gone also records the filesystem root "/" as its absolute item. Its expected log line depends on the root's modification time, which is not under the test's control, so the test can be brittle on some machines. It should record a file that the test creates itself.

Today the test runs the program with "rel" and "/" while the current folder is deleted. It expects the Japanese refusal message for "rel" and a log that holds kEarlier followed by a record for "/". That record is stamped with platform::ItemFactsOf("/")->modified. Using the root ties the expectation to a directory the test does not own. Its facts, its path form and whether it is readable all depend on the host and sandbox, and something else may touch it while the test runs. The point of the test is only that the relative item is refused while the other item is still recorded, so any absolute item will do.

I'll create a small file, full.txt, under dir_ with WriteFile and pass its full path instead of "/". The expected record then uses that path and its own modification time, read back through ItemFactsOf. The refusal message and exit code 1 stay the same. What the test should pin down is that the absolute item, now a regular file, still gets logged after the refusal.